When an annotation spool has overflowed into a temporary file, copying it into the output reads the whole file back in 1 MiB chunks through this process's memory. For large spools this is slow and wasteful. Where the operating system can copy between files directly, it should do so.

Today AnnotationSpool::CopyTo writes the in-memory part to the output. It then flushes the temporary file, seeks back to the start and loops, reading chunks into a buffer and writing them out. Every byte passes through user space twice. On Linux, sendfile can move bytes from one file descriptor to another inside the kernel. So I want a platform-level call in this header: it appends the first `bytes` bytes of the stream's file to the output descriptor and returns false where that is impossible. OutputFile then wraps it, flushing its own buffer first so ordering holds, and the spool falls back to the existing loop on false. The spool has to track how many bytes it wrote to the file, because the copy needs a length.

Some edge cases need care. EINTR retries. EINVAL or ENOSYS before any byte has moved means "unsupported", so I return false and the fallback still works. After partial progress the same errors are real errors. A zero return with bytes still owed means the file is shorter than promised, which I report as EIO. Windows simply returns false. A test should check that the output is byte-identical for a spool that spilled to disk, including the memory prefix.